The table describing each data file kind (handling, vehicle definitions, car colours) is written as bare positional aggregates. Reading a row means counting fields against the struct to know which string is the backup ending and which is the save filter, and which number is the filter position. Make each entry self-describing so the table is easy to read and hard to misorder when fields change.

Today kFileKinds holds three FileKindInfo entries built by positional brace initialization: kind, two endings, the two open patterns, the save pattern, the comment mark, the file-type text and a small integer filter position. Nothing in a row says which field is which. Several fields share the type std::string_view and sit next to each other, so swapping ending and backupEnding, or the save pattern with an ending, would still compile. The bare trailing 1, 2 and 3 say nothing about their meaning. I want each value labelled with its member name. Designated initializers do exactly that, and they must follow the declaration order. So the compiler catches a misordered designator instead of quietly taking the wrong assignment. Adding comments beside each value would help reading but checks nothing, so I prefer the designators.

The values stay exactly as they are, and entry order stays Handling, VehicleDefs, CarColours, because a nearby comment says each entry stands at its kind's value and lookups rely on that. Designated initializers need C++20, so I should confirm the build already targets it. In the header I only realign the trailing comments on ending and backupEnding to match the rest of the struct. Behaviour doesn't change. An existing test, or a static_assert that each kind's entry sits at its index and that each field holds the expected value, should keep passing unchanged.